When the library session starts and there is no cache yet for the configured download folders, the in-memory index should still be built in the background, without blocking the window's thread. The result should be saved to the cache so the next start is quick, and the folders should be watched for changes. A first run, or a run right after the cache is deleted, must show the user's files straight away. It must not write anything to the catalogue as a side effect.

The test file already covers the session's watcher: folders that are moved in are picked up, and episode counts show up in the catalogue. I don't see a test for the cold start, where `libraryCachePath(DBPath)` does not exist. That path is what a new user hits, or anyone whose cache was removed. I suspect start() today either expects a cache to be there or rebuilds the index in a way that ties into catalogue writes. I still need to read `LibrarySession::start` to confirm which. What I want is clear: walk the configured roots off the GUI thread, fill the index, save the cache, and set up watches on the folders found.

I'll write a test in the same style as the others. It uses a catalogue fixture with one title and a scratch dir with two Mushishi episodes and one unrelated file under Other. `LIBRARY/DOWNLOADED1` points at the scratch dir. The test first asserts that no cache file exists, then calls start(). Because the build runs asynchronously, it uses QTRY_COMPARE to wait until the index has the two files for M0001. After that it checks several things. Three folders are watched, which probably means the root plus its two subfolders. The cache file now exists. Reading it back gives a walk with all three files, so files that match no title are kept too. The EPIDL count for M0001 is still 0, so start writes nothing to the catalogue.

If start() doesn't already do the async build, I'll need to change the session and probably the cache writer. Then the test stops depending on how things are scheduled.